Today a preset manager made with its own folder does not keep that folder to itself. It changes the storage directory for the whole process, so the presets file, the lock and the pictures of image watermarks follow whichever manager was made last. A host that wants two storages open side by side, for example an app library and a separate project folder, cannot do it: each one reads and writes the other's files. Each manager should read, lock and write only its own folder. The command-line tool, which uses one process-wide storage, should keep working as it does now.

At present every path is worked out from global state. The preset archive path and the lock both call OVStorageDirectory(). The image cache directory repeats the same lookup on its own: it checks chosenDirectory(), and otherwise builds the path from the shared container and the group subpath. The folder constructor of OVPresetManager just calls OVSetStorageDirectory(), and image watermarks find their file through imageCacheDestinationURLForFilename(). So the folder is global, and a second manager quietly moves the first one's files.

I want a small value type, OVStorageFolder, that holds an optional directory. With no path, it stands for the process directory and resolves OVStorageDirectory() on every use, so OVSetStorageDirectory() still counts for default users. With a path, it stands for exactly that folder, created when missing. Preset archive path, images directory, image file path and lock all come from directory(), so the images folder is no longer worked out a second time. The old free functions become thin wrappers around a default-made folder. That keeps existing callers and the command-line tool working, and changing the global setter's meaning would not have helped. Equality compares the stored path, so two defaults are equal whatever the process directory is at the time.

Other code has to follow. The manager stores its folder instead of setting the global, and the default constructor delegates with an empty path. Watermarks need to be attached to the manager's folder when presets are set. An image watermark then has to carry its folder, copy it in newInstance(), and move its picture to the new folder when it is attached. When the folder is the process directory and no shared container exists, paths stay empty as they do now. Tests should check that two managers with different folders keep separate archives and pictures, and that a default folder follows OVSetStorageDirectory(). They should also check that an image attached to a new folder ends up with its file there.